The graphics process ignores requests to break an object into its pieces and requests for collision-shape data for a mesh. Breakable objects therefore never shatter, and physics never gets box or sphere shapes for a mesh's parts. Both requests should be answered from the loaded mesh hierarchy.

Today GraphicsProcess::HandleMessage has no case for MSG_GRAPHICS_BREAK_OBJECT or MSG_GRAPHICS_GET_COLLISION_MESH_DATA, so both messages fall through and nothing happens. The work itself lives in BreakObject and GetCollisionMeshData, which walk the frame hierarchy. The handler only has to unpack the payloads and pass them on. For the break I accept two forms: a pair of component and flag, and a bare component pointer. A bare pointer means the flag is false. I check the pair first because it carries more. For collision data the payload is a CollisionMeshRequest: an output vector plus a mesh name and an optional object. I skip the request when the vector pointer is null, because there is nowhere to write. A mismatched payload should also be ignored quietly.

A test should send the collision request for a two-piece file and check one record per container. It should check the frame-moved box centre, the box-volume mass, the half-extent dimensions, and that a container named with "Sphere" gets the sphere name. It should also send the same request through an object, with and without breakable pieces.